The helper that converts layout units to pixels for a given DPI is called just `scale` and lives in the controls code. The name is too generic to say what it converts. Code outside the control table, such as the About window's icon sizing and placement, has to reach into the controls namespace to use it. I want one clearly named helper that any window code can call directly. Its results must not change, so layouts look exactly as they do today at every DPI.

Today `controls::scale(units, dpi)` turns design units into pixels. The existing test table pins its behaviour: 80 units at 144 dpi give 120, 26 at 96 stay 26, 3 at 120 round up to 4, and 0 stays 0. The case with dpi 0 returns the units unchanged, so a zero DPI acts like 96. The same function sizes the control table in `create_controls`, the dialog's outer size, and the About window's 32-unit icon and its 12-unit offset. The About window spells it `controls::scale`, which shows that a general DPI helper is tied to one module. A bare `scale` also reads poorly at call sites and is likely to clash with other uses of that word.

I could leave the function where it is and add a using-declaration in the About window. That keeps the vague name and the odd ownership, though. I would rather rename it to `scale_units` and put it where window code can call it without qualification. The body stays the same, so the rounding, the treatment of dpi 0 and the zero case all behave as before. The arithmetic must not be touched during the move, or every layout could shift by a pixel.

Every caller has to switch over. That covers the About window's `create_icon`, the control-table code, the dialog creation code, and any header that declares the function. I also need to search for any remaining `controls::scale` or unqualified `scale` calls so nothing still points at the old name. The tests just follow the rename. The rounding table still fixes the exact pixel values. The control and dialog tests still check that child rects and the outer window size match the helper at 144 dpi and at the window's DPI respectively, so the layout code and the helper cannot drift apart.